The option payoffs window's class has grown a layer of private helpers and aliases that only pass through to other objects. Examples are a plot-area clearing wrapper, values-grid helpers that need no member state, a pair of loose strings for the cell edit in progress, the `Shown` and `Named` aliases, and two overloads of `recordChange`. The header is harder to read than it needs to be. The class should show only what it really owns, with no change in behaviour for users of the grid, the plot, or undo.

In this file, `cmdClear_Click` and `cmdRestart_Click` clear the chart through `clearPlotArea()`, a private member that probably just forwards to the `LastPlot` object held in `plot_`. The grid-editing handlers (`Grid1_RowColChange`, `Grid1_DblClick`, `Grid1_KeyDown`, `Grid1_KeyPress`) keep the cell edit in progress in two separate members, `editBuffer` and `editRestore`. They pass these one at a time to the `workbench::gridediting` functions and to `exchangetext::clearText`.

I'll call `plot_->clear()` directly and drop the wrapper, so the header loses one declaration. The other call sites, in `plotIn` and `showDocument`, need the same edit. I'll replace the two strings with a single `gridediting::CellEdit edit_` holding `buffer` and `restore`. That means the header has to include `GridEditing.h`. I'm leaving the gridediting function signatures unchanged and passing the fields, rather than changing them to take a `CellEdit`. That keeps this a local rename and doesn't ripple into the shared helpers.

In other files, the values-grid helpers and `curveName` move into free functions in the plotting file's anonymous namespace. The aliases go, and the two `recordChange` overloads merge into one that takes an optional `ShownPosition`. The test should pin down edit behaviour. After a row/column change, the first keypress should replace the cell's text. A double-click should keep the previous buffer as `restore`, and Escape during an edit should bring back `restore`. Clear and Restart should still empty the plot, and Restart should still record one "Restart" undo step.